The preview code has its own private byte source that serves a string from memory. The same small class is also written out separately in the UTF-16 display helper and in the line-reader fuzz target, so there are three copies of identical read logic to keep in step. The preview's `PreviewPart` is also one long function that computes the statements, the records, the ragged marks and the column names all in one body. The in-memory source should be a single shared piece, and the preview should be split into steps that can each be read on their own. Preview output must not change.

Today `PreviewPart` does everything in one body. It creates a `SampleSource` over the sample bytes and runs `ConvertStream` into `FirstStatements`, collecting notes. It clears `unclosedQuote` when the sample is not the whole file. It then builds a plain copy of the options: Classic dialect, insert-only, no semicolon, no table name, and `"` as the delimiting character. With that copy it runs a second conversion into `RecordCells` and marks the last record cut when the sample ends inside it. After that it works out the width from the first record and flags ragged records, and it takes the column names either from the header record, which it erases, or as fld1, fld2 and so on. `SampleSource` is a plain string_view reader. Its read logic is identical to the `MemorySource` in the line-reader fuzz target and to the local `Bytes` class inside `Utf16AsUtf8`.

The need is maintenance, not a bug. Three copies of the same source class will drift over time. A function that mixes two conversions with post-processing is hard to follow, and its nested scopes exist only to limit object lifetimes. I'll put the reader in one shared header, `engine/in_memory_source.h`, as `InMemorySource`. All three places will include it, so the other two files change as well. The fuzz target is also getting braces around its single-line ifs, which is only a matter of style.

To split `PreviewPart` I'll follow the seams the code already has. `AddStatements` does the first conversion and the quote-note fix. `RecordByRecord` builds the plain options. `ReadRecords` runs the second conversion and sets the cut mark. `MarkRagged` returns the width. `PreviewColumns` returns the names and erases the header record. `PreviewPart` then just calls these in order. I could have left the scoped blocks in place and only swapped the source class. But the comments already name each step, so separate functions cost little and make each step easy to read. `ReadRecords` returns `RecordCells` by value, because `PreviewPart` still needs `cells.count()` for `recordsInSample`. Each conversion now gets its own `QuietReporter`. That is harmless, since the reporter swallows everything anyway.

The order matters. `MarkRagged` must run before `PreviewColumns`, because the width comes from `records[0]`, and when there is a header that record is the header itself. `PreviewColumns` erases it afterwards. This keeps the current behaviour, where the header's field count sets the width. The empty cases carry over: with no records the width is 0 and the fld loop adds nothing. With a header and no records nothing is erased. The `recordsInSample` subtraction still guards against `count() == 0`. The cut mark still needs `!whole`, `count() == records.size()` and a non-empty list, unchanged.

I have to check that the new header declares `InMemorySource` in namespace quarrytab with the same `read` signature. I also have to check that the build includes it wherever these three files are compiled, including the fuzz target's build. The `<algorithm>` include that the removed classes relied on should probably stay where other code still uses `std::min` or `std::copy_n`.

Tests should pin down that preview output is the same as before. That covers header and headerless samples, a ragged record and a partial sample, where the last record is marked cut and the unclosed-quote note is cleared. It also covers an empty sample, where the width is 0, there are no columns and the record count is zero. A small unit test of `InMemorySource` should check that reads in chunks smaller than the data return every byte and then 0. The fuzz target already exercises it across block sizes.